The staircase of doors exists twice in our tests: as a text picture in the map tests and as cell kinds set by hand in the report tests. The two can drift apart without anyone noticing, and the report copy is hard to read. I want one picture of the staircase that both kinds of test share, with the report tests building their won level from that picture and a list of steps. The map tests should also stop repeating checks that other tests already make, so each behaviour is pinned in one place.

Right now the map test file defines `staircase()` locally. It is a 9×11 picture with an L/R pair on each diagonal square from row 1 to row 6, S at (1,1), E at (7,7), and a corridor round the right side. The report tests do not use it. They build `staircaseWin()` by writing `CellKind::DoorLeft`, `DoorRight`, `Corridor`, `Start` and `Exit` into `r.kinds`, square by square, to copy the same layout. Nothing checks that the two agree, so the measure test that expects a shortest route of 12 could pass on a map that the route test never saw.

My fix is to move `staircase()` into the shared world fixture and have the report side parse it. I'll write a small helper there that takes a picture and a path, runs `parseMapText(mapText(picture), …)`, and turns each code into a kind. Codes 0 and 1 stay as they are, 8 becomes Exit, and every other code drops by one. It then stamps each path step with a tick of 1000 times its position counting from one, and ends with the win sentence. The map file can no longer hold its own copy of `staircase()`, or the two definitions would clash, so I'll delete it there. I'd rather parse the real picture than keep a second hand-written layout in sync. The code-to-kind mapping is the one thing in that helper I need to get right, so I'll check it against how the game reads codes.

While I'm in the map file I'll trim what repeats. In the test for maps saved by other tools, the `game.row`/`game.col` checks after `loadMap` only restate where the start is. That belongs to the loading tests. Parsing `mapInGameFormat(c.text)` again adds nothing either, because the next line already requires the result to equal `plain` exactly. I'll keep the `loadMap` call itself with its `lastLoadError` message, and the comment will then say only that the rewritten text is the plain map. I'm also taking the printable-quoting test out of this file. Before it goes I need to confirm that control bytes, broken UTF‑8 and long tokens cut to 24 characters are still covered somewhere.

The staircase report test should still show that walking the diagonal gives `shortest` equal to 12 and a ratio of "1.00". That now holds on the very picture the route test uses, and the route test keeps its 12 steps and 11 turns against the 16 steps and 2 turns of the way round.